The stage gauge of a protocol run only jumps between bare numbers, and it seems full before the protocol and its PDF copy exist, even though saving and the PDF export take seconds of their own. The gauge should step through named stages, show saving and the PDF copy separately, and fill only once both files are under their final names.

Today the gauges take a plain int stage. In this layout test the run reports 1, 3, 5, 6, and in the Excel test 1, 3, 4, 5, 6. Nothing marks the save or the PDF export, so the gauge sits still through the slowest part of the run. I'm replacing the int with a RunStage enum in the gauges header. The stages are Setup through SampleTable, then Saving, PdfCopy and Written, with Written as the full mark. I prefer an enum to simply adding more numbers, because callers like ActionAtStage then name the stage they mean, such as RunStage::Histogram instead of 3. The Excel writer needs setStage calls before SaveAs, before ExportAsFixedFormat (only when pdfCopy is on), and after the final publish.

The tests should pin the whole sequence. This run skips HistogramChart but makes a PDF, so it goes Setup, Histogram, Graph, SampleTable, Saving, PdfCopy, Written. The Excel run with no PDF includes HistogramChart and skips PdfCopy. Saving now comes before PdfCopy, so the timestamp check here should expect the PDF's modification time to be no earlier than the protocol's. The writer behind this layout still needs a look to confirm it really saves the protocol before exporting the PDF.